Several screens each hand-roll the same styling: the grey secondary text colour and the large accent "add" button with a plus icon. The result is duplicated code and looks that can drift apart. The records empty state should use the shared styling like the other screens, without any visible change.

In the records empty state, the body label's palette is copied by hand and its WindowText is set to Style::secondary. The add button is built separately: autoDefault off, makeLarge, makeProminent, then a "plus" symbol tinted with HighlightedText at the button's icon size. The welcome view repeats this button setup almost word for word, and the dashboard does something close to it. Any change to the look then has to be made in several places. The shared kit is gaining a big-add helper and a setSecondary that accepts any widget, so I'll call Style::setSecondary(text) and Style::makeBigAdd(m_add) in their place.

One edge case: the icon colour is read from the palette after makeProminent runs, so the helper has to keep that order. It also has to keep autoDefault off. The "emptyAdd" object name, its alignment and the stretch stay as they are. Tests should check that emptyAdd still has an icon, is not autoDefault, and that the label's colour equals the secondary role.